Inverse BWT decoding spends more time than it should in its setup passes, before the walk that writes the output even starts. On typical inputs the BWT column is made of long runs of the same byte, and both the byte histogram and the building of the per-row table in the word-table path get slow on such runs. Decoding throughput matters here, so the setup should run faster on run-heavy data. The output must stay byte-for-byte identical, and every length must still be handled, including lengths that are not a multiple of four.

Right now the histogram is one loop that does ++starts[in[k]] over the whole column. When in holds a run, each increment touches the same counter, so every iteration waits on the store of the one before it. The result is a serial dependency chain through memory, and the CPU gets no overlap. The word-table branch has the same kind of problem. For each row it takes starts[c]++ and, in the same expression, calls lanes.isMarker on the image it just got, ORs in kMarkerFlag and then the byte shifted by 24. The marker test sits inside the loop that is already chained through the bucket counters.

For the histogram I count into four separate tables, one for each residue of k mod 4. Adjacent bytes in a run then hit different counters, and the increments can overlap. The tail that is not a multiple of four goes into table 0, so the sum stays correct for any n. A final loop over the 256 values adds the four tables into starts. The starts array has to hold exactly what it held before, since the prefix-sum loop into ends and the walks that follow read it unchanged. The four tables add 4 KiB of stack, which is acceptable.

For the rows I split the work into two passes. The first stores starts[c]++ | (c << 24) and keeps the existing order: firstIndex gets last, then the rows before firstIndex, then the rows after it. The second pass goes over every row, masks out the image with WordTableWalk::kImageMask, asks isMarker, and ORs in the flag. The word bit-layout stays unchanged as long as kImageMask covers exactly the image bits, and that depends on it staying clear of both the flag and the byte field. That is worth confirming. The marker test then runs in a plain loop with no dependency between iterations. I keep the separate pass rather than trying to unroll the combined loop, because the chain comes from the counters and not from isMarker.

Tests should compare the decoded output against a reference inverse for n = 0 through 7, to cover the remainder of four. They should also cover single-symbol inputs, long runs, and sizes big enough to take the word-table path with its different shift values, with firstIndex at 0, at n-1 and in the middle.